Chord documents (files whose root element is `chorddoc`) cannot be printed from the command line. They share the `.shd` extension with sheets, so `tonvela-cli render lesson.shd -o lesson.pdf` treats them as sheets and fails or prints the wrong thing. A teacher handing out chord diagrams wants `render` to recognise a chord document by its content, whatever its name, and produce PDF pages or a PNG of a page. Any other output should be refused with a clear message. The `--help` text should describe these renderers too.

Right now `runRender` builds the list of valued options from `renderers()`, parses the arguments, and then picks a renderer only by the output extension. Every input therefore goes to the sheet path. A chord document named `.shd` looks exactly like a sheet by name. Only its first token, the root element `chorddoc`, tells it apart. So the extension of the input cannot drive the choice, and I need to peek at the input itself.

I'll add a separate registry of document renderers, each holding a first token, a kind phrase for messages, and a normal `Renderer`. These are tried before the sheet renderers. In `runRender` I call `peekFirstToken` on the input from `score/markup_tree.h`. If it matches a registered document renderer and the extension matches too, that renderer runs. If the token matches but no extension does, I fail with a message saying the file is "a chord document" and renders only to .png or .pdf. I shouldn't fall through to the sheet renderers, which would try to load it as a sheet. Sheets keep their current path unchanged.

The valued options of the document renderers, such as `--page` and `--dpi`, must join the parse list. Their usage paragraphs also go into `usageText`, and the "no renderer" note should appear only when both registries are empty. The round-trip test over example sheets also needs to skip chord documents. Tests should cover several things. A chord `.shd` renders to vector PDF pages with no images, with pages counted correctly at 16 diagrams per page and an empty document giving one page. A PNG of the A4 page comes out at the expected size. A bad `--page` or `--dpi`, or an unsupported extension, is refused and writes nothing.